The idle measurement reports run time and context-switch counts over the idle period. It takes the sum over all threads at the end and subtracts the sum at the start. When a thread exits during the idle period, its accumulated counters drop out of the second sum. The reported run_us, vcsw or nvcsw can then be too small or even negative. These numbers are meant to show how much the program does while it sits idle, so they need to stay accurate when threads come and go. The output format and the startup figure should stay the same.

Right now `sample` walks /proc/PID/task. For each thread it reads the voluntary and involuntary switch counts and the time on a CPU from the schedstat line. It adds them into one `Sample` with running totals and a thread count. Idle reporting subtracts the before totals from the after totals. The whole-process `cpuTicks` comes from utime + stime and is not affected, because the kernel keeps an exited thread's time in the process totals. The per-thread counters are different: they go away with the thread. So the sum over threads is not monotonic. If a worker thread finishes between the two samples, everything it had accumulated since it started is subtracted from the idle figures.

The fix is to keep each thread's counters separately, keyed by its task directory name, and compute the difference thread by thread. A thread present in both samples contributes its own increase. A thread that only exists in the later sample contributes everything it has, since it started during the idle period. A thread that only exists in the earlier sample contributes nothing. That undercounts whatever it did in its last moments before exiting, but that part cannot be recovered from /proc anyway, and it never goes negative. I considered clamping the summed differences at zero, but that would still hide real activity whenever a thread died. A map also gives the thread count for free through `size()`, so the separate `threads` counter goes away. The printf format changes from %d to %zu to match.

TIDs can be reused. If a thread exits and another gets the same TID within the idle window, its counters could be lower than the old ones. That is very unlikely within a short window, and I accept it. Threads that vanish while being read are already skipped by the existing `continue`, and that stays.

The startup measurement used `sample(pid).runNs`. It now needs the sum over the map, so I give `Sample` a `runNs()` helper to keep that call site a one-word change. The idle print uses the new per-thread difference, and `cpu_ms` still subtracts `cpuTicks` directly. I need the `<map>` include.

A test should run a program that starts a thread, lets it accumulate CPU time, and ends it during the idle window. It should check that run_us, vcsw and nvcsw are non-negative and at least as large as what the surviving threads did. A second case should have a thread that starts during idle and check that its time is counted in full.